The batch test for workers whose files want helper threads asserts that exactly two threads start with a cap of two. That is stricter than the real rule, which is that no more than two threads compute at once. A helper starting after a worker has finished is fine, but the test rejects it. It should check the concurrency limit instead.

Right now WorkersAndTheirFilesHelpersShareOneThreadBudget counts threadsStarted() and expects exactly 2 beyond the baseline. The budget is shared through compute slots. ComputeHelpers grants at most threadCap() minus the slots held, so once a worker ends and releases its slot, a later file can legitimately get a helper. That helper is a third thread to start, yet at no point do more than two compute at once. The test therefore fails on legal behaviour. Its comment also says no helper starts at all, which overstates the rule.

I want the process to track the peak of slots held. Every place that raises slotsHeld, meaning both the ComputeSlot constructor and ComputeHelpers, will feed a peak updated by a compare-exchange loop. takeComputeSlotsPeak() returns that peak and resets it to the current count, so the test can clear it before runBatch. The test then requires the peak to equal 2 and threadsStarted to be at least 2, and it keeps the check that computeSlotsHeld() is back to 0. I reset the peak to the current count rather than to zero, so slots still held from earlier are not undercounted.